The Word application integration tests use their own temp-folder helper and a fixture-mail copier. They should switch to the shared test support, namely the common scoped temp directory, PDF read-back and process-table helpers, and the sample-mail copier. Duplicated helpers drift apart, and every integration test should clean up and inspect its output the same way.

Right now the WordApplicationTest fixture creates a TempFolder for each conversion in ExpectConverts and keeps one as the member temp_. It copies input with CopyFixtureMail and checks the result by calling PdfPageSize, which should give a width of 612. These helpers probably come from OfficeTestSupport or from local code. The shared support under tests/support and tests/integration/support already offers ScopedTempDir, a PDF read-back helper and a process-table helper. So I replace TempFolder with ScopedTempDir in both places and change the copy call to CopySampleMail. I also include the PdfReadBack and ProcessTable headers, which are probably where PdfPageSize and the process-counting code used by the tests live now.

ScopedTempDir has to expose path() the way TempFolder did. I still need to check that its cleanup timing is the same, because temp_ lives as long as the fixture and work lives only inside the function. I also need to make sure CopySampleMail takes a directory and returns the copied path. The assertions stay as they are: the output is still expected to be 612 points wide, so the test still pins that conversion.